The text picture of the ball field (ceiling row first, one letter per cell) can only be produced inside ShotSimulator's JSON state output. Other code, such as tests or debugging tools, needs that same picture without going through the JSON writer. It should come out identical wherever it is used.

Today writeState builds the "picture" array inline. It starts at the lower of grid.rows - 1 and BallGrid::kLastRow, walks down to BallGrid::kFirstRow, prefixes each row with its number and a space, and appends cellLetter for each of the BallGrid::kColumns cells. Nothing outside writeState can get these lines, so any other user would have to copy the loop and might drift from it. I'll move the loop into a free function in the qs namespace, declared in the grid header beside BallGrid, that returns a vector of strings. writeState then just emits each line. The header needs string and vector included.

I'm keeping the row bounds, the clamp to kLastRow and the line format exactly as they are, so the JSON output doesn't change. The clamp matters when grid.rows - 1 goes past kLastRow. If the clamped top row ends up below kFirstRow, the result is an empty vector, the same as the present empty array. A test should check that writeState's "picture" matches the function's output. It should also pin a small grid's lines, including row numbering and the letter mapping.